Textures in formats narrower than 32 bits reach OpenGL through a widened copy of the whole level, and that copy is a heap allocation that can fail on a large texture. Uploads should work in a fixed amount of memory however big the texture is, and a tall 16-bit texture must still arrive with every row in its proper place. The GL device tests also cannot build a correct 16-bit texture today, because the texture helper assumes four bytes per texel. Fix the helper and add coverage for a tall 16-bit texture.

In GlTexture::Upload, anything not four bytes per pixel is converted into a vector sized width × height × 4. Each texel goes through ReadPixelARGB and WritePixelARGB, and the whole vector is passed to one glTexImage2D call. I want to drop that allocation. The plan is to allocate the level with glTexImage2D and a null pointer. Then I widen a band of rows at a time into a fixed stack buffer and send each band with glTexSubImage2D at its own y offset. A static_assert against MAX_SURFACE_SIDE guarantees at least one row fits in a band. The 32-bit path stays as a single direct upload.

The risky part is the band bookkeeping. If the row offset of a band, the source row it reads from, or the row count of the final short band is wrong, the result is rows that are duplicated, shifted or left undefined. A small texture that fits in one band would never show that. So the test needs a texture that spans several bands, with each band holding a colour of its own. At 128 texels wide, a band of 64 KiB holds 65536 / 512 = 128 rows. A 128 × 512 texture then makes four bands. If each 128-row quarter is filled with red, green, blue and white, each band is one solid colour. All four colours are exact in R5G6B5, so the pixel check can compare them exactly.

The test helper has to change before any of this can be tested. Texture() writes texel x at an offset of x * 4 whatever the format is. For R5G6B5 that leaves gaps and writes past the row. The stride should be BytesPerPixel(format). For the 32-bit formats the existing tests use, this is still 4, so they are unaffected.

The test draws a 64 × 64 quad with texture coordinates from 0 to 1 and COLOROP set to SELECTARG1 from the texture. It samples at y = 8, 24, 40 and 56. These land near the middle of each quarter of the texture, far from the band edges, so filtering cannot blur one colour into the next. If any band is written to the wrong place or not written at all, one of the four pixels will come out wrong.